Several places in the runtime and the OS layer each parse Windows-style paths their own way. They repeat the same rules: which characters count as separators, what a drive prefix looks like, how "." and ".." are handled, and which leading forms mean UNC or device paths. The copies already differ in small ways. For example, one place treats any character followed by ":" as a drive, while others require a letter. I want one shared definition of these rules that every caller uses, so that path handling agrees everywhere and a fix in one place is not missed in another.

Right now this file has its own `isSeparator`. `pathComponents` walks the string by hand, splitting on either slash and skipping empty runs. `pathInside` is the strictest of the helpers. It rejects input that starts with two separators or with "\??\", and any component that contains ':'. It drops ".", and it fails when ".." would climb above the base. It then joins what remains with backslashes. `panelForm` decides whether a path is "drive or device" by checking only `path[1] == ':'` or a leading "\\", so a non-letter such as "1:" also counts. The host-path code, the shell path functions and the canonicalising helpers each carry a near-identical loop for dot resolution. They differ in what happens at the top, clamp or keep the "..", and the canonicalising one splits only on "\".

The cause is simply duplication, so the fix is a shared grammar in the OS layer that exposes separators, drive-letter tests, prefix stripping, a component splitter and dot resolution with an explicit policy for ".." above the root. This file then becomes a thin adapter. `pathComponents` copies the views from `os::grammar::components`. `pathInside` maps a failed `os::grammar::componentsInside` to `std::nullopt` and joins the names with a small local `joined` helper. `panelForm` uses `os::grammar::hasDrive`. I could instead build `pathInside` from `components` plus `resolveDots` with a failing policy. However, the UNC, "\??\" and colon rejections are part of what "inside" means, so they belong next to the grammar as a single call rather than being rebuilt here.

The edge cases need care. `componentsInside` must keep every rejection the old code had: a leading double separator, the "\??\" form, drive or stream colons in any component, and ".." past the base. An empty or all-"." input must still give an empty string rather than a failure. `hasDrive` probably requires a letter, which would be a deliberate narrowing of `panelForm` for inputs like "1:x". I still need to look at whether any caller depended on the looser check. Separately, the call in `Root::removeFile` has to follow what is probably a new `detail::removeFile` signature, which takes the root and the relative name as separate arguments instead of a braced pair.

Tests should pin down `pathInside` on these inputs: "a//b/./c" gives "a\b\c", "a\..\.." gives nullopt, "\\server\share" gives nullopt, "\??\C:" gives nullopt, "a:b" gives nullopt, and "" gives "". They should check that `pathComponents` treats mixed slashes and runs of separators as single breaks. For `panelForm`, "C:\x" and "\\x" should come back unchanged. There should also be a case for a digit followed by a colon, so the intended behaviour is recorded.